The color-surface tests run each pixel layout (15, 16, 24 and 32 bit) only once. On a processor with AVX2, that one run exercises only the vector loops, so the portable per-pixel loops that other machines depend on go untested there. A fault in either path could slip through depending on which machine runs the suite. I want every existing color-surface test to cover each layout twice, once with the AVX2 loops allowed and once with them turned off. Both paths must agree with the model at every width and tail, and the test names must show which path each run used.

Today ColorSurface is parameterized on a single int, the layout. EveryPixelMatchesTheModel and EveryWidthAndTailAgrees both read that int from GetParam(), and the suite is instantiated with the values 15, 16, 24 and 32. The pixel code now decides at run time whether to use the AVX2 loops. That covers the channel-map application with its byte shuffles and probably the pixel walk as well. The choice goes through something in cpu_features.h, which I can reach as a switch, avx2LoopsAllowed(). Because of this, only one path is exercised on any given machine.

I could write a second fixture or copy the tests, but both are noisy. A cleaner way is to make the parameter a tuple of layout and a bool, and build it with Combine over the four layouts and Bool(). In SetUp I assign the bool to avx2LoopsAllowed() after GraphicTest::SetUp(). TearDown puts it back to true before the base teardown, so a portable run cannot leak into later tests. A small layout() accessor keeps the test bodies almost unchanged. The name generator adds "Vector" or "Portable" to "Layout<n>" so a failure names the path it came from. I need to add the tuple and cpu_features.h includes. One thing is worth noting: on a processor without AVX2, the "Vector" variant should still fall back to the portable loops. Then it repeats the portable run instead of failing, as long as the switch only permits the vector loops and does not force them. I should confirm that this is how the switch behaves.

The tests then pin down two things. Both paths must match the model for every operation across the full 256-wide surface. They must also handle each width from 1 to 70, stepping by 7 after 40. That range takes in rows that are not a whole number of vectors long, where the vector tail must hand off correctly and must not touch the row padding.